Building the extract hands control to the event loop on every claim and every charge line. On large practices that wastes time and slows the build. Window messages should be handled only at a pace a person notices, and the pause between them should be configurable so tests can control it.

Today BuildExtract calls platform::ProcessMessages once per provider, once per claim and once per charge. A practice with many charge lines therefore turns the event loop thousands of times, although the progress windows only need to change at human speed. The plan is to pump messages through a paced pump inside BuildExtract. It skips a turn unless a minimum interval has passed and flushes once when the build finishes. The interval belongs in MainWindowServices as buildMessageInterval, with a default of 10 milliseconds. Callers and tests can then set it the same way they already set the clock and decimalSymbol. Keeping it a std::chrono::milliseconds value needs the <chrono> include in this header.

The test fixture has to pass its own interval through. It probably also needs a swappable clock pointer, so a test can check that pacing uses the configured value and not a hardcoded one. Tests should pin two things. First, a zero interval still lets the windows update on every line. Second, the final flush means the progress window shows its last state when the build ends.